When the member dialog checks a name and the database cannot be read, the name check cannot tell that failure apart from "name is free". Read failures should stop the check and reach the caller, so the user sees the database error. The dialog should then stay open, keeping what was typed, and save nothing.

Right now MemberChecks::check returns a plain MemberCheck and calls store.nameTaken as if it were a bool. The store's calls are moving to Result, so nameTaken now probably returns Result<bool>, and sexCode and setFamily report failures the same way instead of prompting on their own. The check needs to pass a failed lookup outward, so I'm changing its declaration in the header to return Result<MemberCheck> and adding the result header include. The comment should also note that the failure comes back when names cannot be read. I'm keeping the length constants as they are.

In the implementation, I'm wrapping the name lookup in one helper that skips the query when an edit keeps its name. I'm keeping the order as it is: an edit tests the name first, and an add tests the length first. Each branch returns used.failure() before it checks the value. MemberDialog::checkAndSave has to pass the result through the prompt and return false when it fails, and it needs the same handling for sexCode and setFamily. A test should make nameTaken fail and confirm that check returns that failure, with no message shown and nothing saved.